Loading a workshop's repair list reads the repair file from disk twice: once to count lines, check UTF-8 and total the bytes, and again to parse the rows. For a small workshop whose file arrives in a single chunk, that second open and read is wasted I/O. The file should be read only once in that case, with the loaded list unchanged. Large files should keep working as they do now.

In `caricaElenco`, the first `file.leggiFile` pass feeds each chunk to a `DivisoreRighe` that counts rows of at least `rigaMinima`, to `ControlloUtf8`, and to a byte total. After the result is checked, a second `leggiFile` on `fileRiparazione` feeds a fresh `divisore` with `leggiRiga`, and `divisore.fine` runs only if `letto.ok()`. When the file comes back as one chunk, I can keep a copy during the first pass and parse that copy instead of reading again. I cap the copy at 1 << 17 bytes so a big single chunk is not duplicated in memory. As soon as a second chunk shows up, I drop the copy by swapping with an empty string, so multi-chunk files hold the extra copy only until their second chunk and are reread as before. I prefer this to always buffering the whole file, which would double peak memory for large lists.

The "kept" test must cover an empty file (zero chunks, nothing to parse) and one empty chunk. An empty chunk leaves the copy empty, so it simply falls back to rereading. On the kept path `letto` keeps the first pass's result, so `fine` still depends on a successful read. The copy's allocation happens inside the first pass, so it still needs a look whether a `bad_alloc` there reaches the existing handler. Tests should check that a small file is opened only once, that a large or multi-chunk file is still reread, and that the parsed rows match in both cases.